Liquid and solid particles are prerendered as sprites whose look comes only from the precomputed sprite images. Where fragment shaders are available, these sprites should be drawn with a shader instead, giving the same alpha as the images, so liquids and solids can be rendered per-pixel. On systems without shaders, the current image-based drawing must keep working.

Right now prerenderSolids and prerenderLiquids fill the sprite batch, mark tiles with markSprites, and call drawSprites(true) with whatever texture state the sprite images set up. The only shader the renderer makes in initialize() is blobShader. I want one fragment shader for liquid sprites and one for solid sprites, built the same way with Shader::withString from source strings. The sources live elsewhere and still need writing so their alpha matches what initialize() bakes into the images. I'll note that in a comment so the two stay in step. The new members go in the header beside blobShader.

In each prerender function, I enable the matching shader just around drawSprites and disable it right after, so later draws are unaffected. Shader creation can probably fail where shaders aren't supported, so I check the pointer each time and fall back to the plain image path. A test should pin down that prerendered liquids and solids look the same with the shaders and without them, and that the shader is off once prerendering finishes.